The divergence criterion decides whether X varies by looking at every community the subset keeps. Its statistics on T, though, read only the DT pairs under Mantel, or only the communities with a value of T under RV and Procrustes. An X that varies only outside those should count as constant there, as the functional analysis already treats it. Otherwise the criterion scores statistics that have no spread.

Today DivergenceCriterion calls SideVaries over every community left in the subset, and if X has no spread it blanks rXE, rXT and value to kNoT. A community the subset keeps through a nominal trait, or through a trait that does not vary, can have no value of T. X varying only at such a community, or only between two communities that share no trait of T, still passes that check. The statistics on T, however, see no spread there, so the criterion diverges from the rule the functional analysis (JointTest) now uses.

I'll swap the check for SideVariesOnT, passing T_ and ctx.Mantel(). That helper still falls back to SideVaries under Mantel when there are no uncommon pairs, and otherwise when all communities are typed, so ordinary cases behave as before. It needs a scratch vector<char>, so I'll add a paired_ member, as AlphaBetaSearch does. A test should build a subset where X differs only at a community without T and confirm that value becomes kNoT under both Mantel and RV.